Stopping a folder scan, or a fault during one, can crash the program or corrupt memory. Stacks of finds that reader threads are still filling get freed too early. Stopping or failing a scan at any moment must be harmless.

Today uebergeben iterates directly over the stacks returned by schlange.nehmen. Those stacks live only as a temporary for the loop. When ProgrammEnde ends the loop early, or an exception leaves it, they are destroyed. Readers queued on the QThreadPool leser may still be reading into them. The comment in durchsuchenLassen promises the opposite order: the walk ends first, then every reading, then the stacks. For taken stacks, nothing enforces that.

I will have durchsuchenLassen own a vector of taken stacks, declared before leser. The pool's destructor then waits for every reading before the stacks go. uebergeben gets that vector by reference and assigns each nehmen result into it. Einreihen needs the same care, so it takes the stack by reference and leaves it with the caller when halt stops the wait. A test should stop a scan mid-walk and check that it ends cleanly.